The benchmark suite needs a new benchmark that works with more than the one company archive an installation gets. It needs a further archive set up like the first, filled with customers, and rows read back from it. The shared installation helper cannot do any of this today: it only runs statements on the users database and the first archive. Two other helpers are each trapped inside a single benchmark file: the one that answers the company dialog, and the one that reads LibreriaBench.so's call counters. Every benchmark should be able to use all of these, without copies that drift apart.

Right now `Installazione` gives the names of only two databases, through `NomeUtenti` and `NomeArchivio`. It runs statements only on those two, through `Utenti` and `Archivio`. `NomeDatabase` and `CreaDatabase` are private, so a benchmark cannot reach any other database under the installation directory. The login benchmark defines its own `SceltaDitta`. It is an application-wide event filter that, when a `TSelezDittaForm` shows, queues a call that picks the company and clicks OK. The launch benchmark defines its own `LibreriaBench`, which `dlopen`s the copied library and resolves its two reading exports.

I want these pieces shared, not copied. Copying `SceltaDitta` would leave two filters to keep in step. `LibreriaBench` only works because it opens the very file the program loaded, so `dlopen` hands back the same instance. That rule belongs in one place, with its comment. So both classes move into this header as declarations only, and both benchmarks refer to them as `bench::`. Their bodies go into the shared source file, so `dlfcn.h`, `SelezDitta.h`, `QListWidget` and `QPointer` stay out of the header. The header itself only needs `QObject` for the base class and `<cstdint>` for the function-pointer types.

On the installation side, `NomeDatabase` becomes public. `CreaArchivio` reuses `CreaDatabase` with the "archivio" section, so the new archive is built and aliased the same way as the first. It returns `Directory() + relativo`, the file path an "Archivio" parameter would name. `Esegui` runs statements on any relative database. `Leggi` opens that database as SYSDBA, reads every row with each field as text, and commits.

`IstruzioniClienti` fills CLIFOR with codes 1 to `righe` in a single EXECUTE BLOCK. It also sets GEN_CLIFOR to `righe`, so later inserts through the generator do not collide with the seeded codes. The QPointer guard in `SceltaDitta` has to stay, because the dialog may be gone before the queued call runs. The destructor must also still remove the filter.

A test should confirm that the login and launch benchmarks behave as before with the shared classes. After `CreaArchivio` and `Esegui` with `IstruzioniClienti(n)`, `Leggi` should return n CLIFOR rows, and reading GEN_CLIFOR should give n.